The byte-building helpers for the WAV tests (text, cat, the little-endian setters, sized chunks, RF64 files and ds64 chunks) are written twice: once privately in the shared test-support code and once in the header-reading tests. I want one public copy that every test file uses, so the two cannot drift apart.

Today the support source keeps text, set_u16, set_u32, chunk_sized, rf64 and ds64 in an anonymous namespace. The header-reading test file carries its own cat, text, set_u32, chunk_sized, rf64 and ds64. The two ds64 versions already differ: the test one always builds a 28-byte body, while the support one takes an `extra` count of table bytes on top of 24 + 4. I'll declare the helpers in the header next to read_u16 and samples_at and give the default arguments (empty body, extra = 0) only there. The definitions leave the anonymous namespace, their defaults are dropped, and the duplicates in the test file go. cat also needs a shared definition, which I still need to check.

Existing callers of ds64(n) get the same 28-byte body, so their bytes stay the same. Making these names visible in testsupport could collide with local helpers in other test files that import the namespace, so I need to search for any. A test should check that ds64 with a nonzero extra makes a chunk whose body is 28 + extra bytes long, and that rf64 starts with "RF64" followed by 0xFFFFFFFF.